A bus scan currently borrows the line's own request scheduler. It stops it, retimes it for the scan, drives it, then restores the timing and restarts it. This mixes the scan's traffic with the line's bookkeeping, and restarting the line's scheduler touches its statistics. The scheduler also now reports every request through a single outcome, which the scan must follow. The scan should leave the line's scheduler as it was, apart from pausing and resuming it. Each hit should record the parity and stop bits it was found at. Callers also want a per-baud summary of how many addresses were asked and how many answered.

Today ScanRun takes the line's RequestScheduler in its constructor and uses it for everything. In start() it records the scheduler's running state, txTime and rxOutTime in the before state, stops it and sets the scan's own timing. It listens to readAnswered, exceptionAnswered and timedOut, and keeps only requests whose owner is itself. In restoreLine() it puts the old timing back and calls start() again, which, going by the scheduler's old comment, also zeroes the line's statistics. So a scan quietly resets the numbers the user sees for the line. The scheduler's per-kind signals are also giving way to a single completed() carrying a RequestOutcome, so the handlers have to change regardless.

I want ScanRun to own a scheduler of its own, created on the same Serial and fed by connecting Serial::haveReceive to its takeBlock. The line's scheduler becomes an optional second argument. It is only stopped at the start and started again at the end, and then only if it was running. Since its timing is never touched, the txTime and rxOutTime fields in LineState disappear. I could keep the shared scheduler and save and restore more of its state, such as statistics and session. But that grows with every field the scheduler gains, and the new scheduler header says closing the port ends a session and cancels everything anyway. A private scheduler also makes the owner filter unnecessary, because every request on it belongs to the scan. Swapping the argument order and defaulting lineScheduler to nullptr means every construction site has to be updated, and those still need a look.

There is one ordering issue. The scheduler now promises that nothing queued before a session starts is ever sent in it. The old scanBaud enqueued all addresses and then called start(), which under the new rules would drop them all. So start() has to come before the enqueue loop. That is also the place to reset answeredAtBaud.

onCompleted replaces both old handlers. A Cancelled outcome is ignored completely: it comes from the scan's own stop and must not advance the count. An answered outcome or a Refused one (an exception) is a hit, as exceptions were before. Every other kind is counted as asked without a hit. The hit now takes parity and stopBits from the request, so a caller can reopen the line exactly as the device was found. onBaudDone keeps the idle-driven step to the next baud, and after the progress update it emits baudScanned with the baud, the address count and answeredAtBaud. The comment about garbled blocks ending a wait no longer fits, since each request now gets exactly one outcome, so I'll shorten it.

Edge cases: with no line scheduler, the stop is guarded, and the polling flag in before is false, so restoreLine never touches the null pointer. If the port was closed before the scan, it is closed again and nothing restarts. If a later baud fails to open, finish and restoreLine run as before. Both schedulers now listen to haveReceive. I still need to check that the stopped line scheduler does not log the scan's replies as strays into its statistics.

A test should pin down several things. The line scheduler's timing and statistics are unchanged after a scan, and it runs again only if it was running. Exceptions count as hits. Timeouts advance progress without hits. Requests queued in scanBaud are actually sent. baudScanned reports the right asked and answered counts for each baud. Each ScanHit carries the request's parity and stop bits. A scan built without a line scheduler also runs and finishes cleanly.